The constants in the document code are named in SCREAMING_CASE, for example the storage log target, the file-name constants and the tempo bounds. Elsewhere the project names constants in lower snake case. These constants should follow the project's naming convention, and their values and behaviour should stay exactly as they are.

The header declares `STORAGE_LOG_TARGET` as an inline constexpr string_view holding "kalvo::document::storage". The tidy-event comment tells callers to check `support::log_enabled(Info, STORAGE_LOG_TARGET)` before rendering `was`. Other constants in the document namespace use the same all-caps style: `DOCUMENT_FILE`, `CLIPS_FILE`, `CLIP_TREE_FILE`, `ASSETS_FILE`, `CLIP_RANGE_ORDER_MESSAGE`, `TEMPO_MIN`/`TEMPO_MAX`, `NOT_A_CODE_POINT`, and the test's `C1`. Keeping the old names as aliases would be an option, but I prefer a clean rename, so every use has to move in the same step. Only the names change. The string values, the numeric bounds and the event fields stay exactly as they are.

Renaming `STORAGE_LOG_TARGET` to `storage_log_target` means updating each use: the warn helpers, the tidy functions, the mixer-output warning, the authors tidy, and the test that asserts `log_enabled` is false. The header comment should name the new identifier too. Any other references will surface as compile errors. There is no behaviour to test beyond this. The existing tests should pass with only the renamed identifiers updated, which shows the log target string and the events are the same.